The drawer, sign-out and sign-in steps of the UI tests live only in the sale fixture, and the counter-day fixture keeps its own copy of the drawer step. New tests for late counter-step answers across "Sair" and another sign-in need the same steps. They should be shared by every window test, and the saved screenshot of the busy sign-out dialog should be nameable per test.

Today a test class derived from the window fixture carries inline helpers. openFromDrawer taps "drawerButton", waits for an entry button and taps it. signOutNow takes "drawerSair", and if "signOutWhileBusyDialog" is on top it saves a screenshot named "sign_out_while_sale_under_way" before tapping "signOutNowButton". signIn types the email and the password "quorvel123", then picks the company button. CounterDayFixture has its own openFromDrawer, which waits on find<QWidget> rather than find<QAbstractButton>. So each new test wanting to sign out and back in would copy these again. Tests that sign out with cashier work under way would also save under a name that speaks of a sale.

I am moving all three into WindowFixture, declared in the header and defined in the source file. That needs the screenshot and QLineEdit includes here. The two local copies go away. The busy-dialog shot becomes a parameter defaulting to "sign_out_while_work_under_way". Callers that want the old sale-specific name can probably pass it, and that still needs a look. signIn keeps its defaults of the operator email and company 2. The unified drawer step waits for a QAbstractButton. I should check that every entry CounterDayFixture opens, such as "drawerVendas", is really a button. Because these helpers use ASSERT macros, they stay void, and callers should wrap them in ASSERT_NO_FATAL_FAILURE. The existing sale-session and counter-day tests should keep passing, and the new counter-step test exercises the shared path.